When a memory file is loaded from the System Info window, nothing tells the user that it happened. The frame window's hint panel, which already shows status tips, should report the loaded file, so the user can confirm the load succeeded and see which file it was.

RegisterSysInfoWindow builds the TQvTuStpFrm and wires one edit callback, RenewWatermark, which emits TunerDescrChanged so the reflection chart redraws. The frame itself has no way to put text in the main window's hint panel, so a memory-file load passes silently. The frame's Edits() structure probably needs a new ShowStatus callback taking a QString, and the frame has to call it where a memory file finishes loading. The frame's code still needs a look to find that spot.

Rather than give the frame a pointer to the main window or a status bar, I'll let the callback send a QStatusTipEvent to c->shell.Parent() through QCoreApplication::sendEvent. That uses the same route ordinary status tips take, and the frame stays free of any shell type. I'm assuming the parent is the frame window, or forwards the event to it, and that is worth checking. Because sendEvent is synchronous, the stack-allocated event is fine. The frame should guard an unset ShowStatus. A test should check that loading a file puts its text in the hint panel.